Software prefetching in the wide blend runs helps on AVX2 machines (Zen 2/3), but on the AVX-512 path (Zen 4) it makes three-image blend runs about a third slower. Keep the prefetch gain below AVX-512 while letting AVX-512 blend runs rely on the hardware prefetcher.

Right now wideBlendRun decides by itself whether to prefetch: it calls threeImages(dest, a, b) and, when the three buffers are distinct, prefetches both sources a kilobyte ahead once per 16-pixel line. Every vector width shares that template, so the SSE2, AVX2 and AVX-512 blendRun wrappers all get the same heuristic. That heuristic helps on Zen 2/3 with AVX2. On Zen 4 with AVX-512 the same prefetches hurt three-image runs. I could put an ISA check inside the template, or special-case Vec512 there. But the choice is a per-backend tuning decision, so I'd rather lift it out as a bool parameter. Then each caller states its policy.

The sse2 and avx2 blendRun wrappers pass threeImages(dest, a, b), which keeps their current behaviour. The avx512 wrapper passes false. Any other caller of wideBlendRun probably needs the new argument too, so that is worth a grep. The comment in the template also needs rewording, and the explanation of the policy should move up to threeImages. A test should check that the blended output is identical with prefetch on and off for each op, including tail counts that are not a multiple of 16 and aliased dest/source buffers.